When a stop signal such as SIGTERM arrives while a TFTP job is waiting on the server, the wait does not end at once. When the job does end, the log says "Connect Failed" or "Aborted by User" instead of naming the stop. The log may also repeat the stop line. It should show "Stopped by signal" once, and the run should count as failed.

Today StopBySignal always logs "Stopped by signal <name>", marks the run failed, and closes the window unless it is already Closing. The TFTP job waits for the server outside the event loop, so a signal cannot reach it there. I will set the transfer's WakeFd to TStopSignals::StopRequestedFd() so the wait wakes up. The transfer then throws, and the job's catch handler logs a misleading "Connect Failed" or "Aborted by User". In that handler I will check TStopSignals::FirstSignal() and record the stop instead.

I could call StopBySignal from the job, but the job should not close the window itself. I will split out a NoteStopBySignal that only logs and marks the run failed. A StopNoted flag makes the line appear once, because StopBySignal probably runs later for the same signal and then calls NoteStopBySignal again. Tests should cover three things: a signal during a server wait produces exactly one "Stopped by signal" line and no "Connect Failed"; the run is marked failed; and a plain time-out still logs "Connect Failed".